When closing a connection, if closing the logger or disconnecting the link throws, the remaining teardown is skipped. The link port can be left open and the logger still flagged as present. Every teardown step should still run, and each failure should be reported once.

Today CloseConnection wraps logger_->Close(), clearing LoggerPresent, link_->Disconnect() and link_->Close() in one try block. If logger_->Close() throws, LoggerPresent stays true and the link is never disconnected or closed. If Disconnect throws, Close is skipped and the port stays open. Only the modem hang-up runs regardless, because it has its own try. The old comment says a link failure is reported and the call is still hung up, but it says nothing about the skipped steps.

I'll give each step its own try/catch through a small local lambda that runs a step and calls ReportError on an Exception. That keeps each failure reported exactly once and avoids four copies of the same catch. I clear LoggerPresent before trying to close the logger, so a failed close does not leave a stale flag. The hang-up keeps its behaviour: ModemCall is cleared only if HangUp doesn't throw, so a later Disconnect retries. Tests should make Disconnect throw and check that Close and HangUp still run, with one ReportError per failing step.